Every person's name in window titles and the compatibility heading is currently wrapped in invisible Unicode isolation marks, even plain Latin names like "Anna" or "Ben". Those hidden characters get carried along when text is copied, searched or read by tools. Names should be isolated only when they contain right-to-left letters. Left-to-right names should appear exactly as typed, so that Arabic or Hebrew names still do not scramble the dates beside them.

Right now Isolated wraps every name in U+2068 and U+2069, the first strong isolate and pop directional isolate marks. The tests expect this everywhere. Named builds the expected window title with the marks around any name, and the compatibility heading is expected to read "\u2068Anna\u2069 (17/05/1980) and \u2068Ben\u2069 …". The marks only matter when a name's direction would reorder the text around it. So I want Isolated to scan the name's code points with toUcs4 and wrap it only when some character has direction DirR or DirAL. Otherwise it returns the name untouched. Using toUcs4 rather than iterating QChars keeps characters outside the basic plane classified properly. The header comment needs rewording to say the isolation is now conditional.

In the tests, Named drops the built-in marks and just joins the caption, the dash and the name. The Arabic case then passes the marks explicitly, as Named("\u2068فاطمة\u2069"). The Japanese name 山田 花子 has no right-to-left letters, so it stays bare. The tests should pin down both sides: the Anna/Ben heading becomes plain text, and فاطمة in the title keeps its isolates. One edge case is a name that mixes scripts. It gets isolated as soon as any right-to-left character appears, which is the cautious choice.